When the simulator that answers is not the one chosen, the simulator client handles the switch itself. It saves SIM_CHOICE, sets the restart reason and delay, and writes the message. The window's own simulator choice does more: it clears the livery tables and asks for both scans. The two paths should be one switch, so that a wrong-simulator answer leaves the program in the same state as a user's choice.

Today the client thread's wrong-simulator path calls setStringParameter to save SIM_CHOICE. It then sets run.restartReason to newSettings with a restart delay of 3, and shows "Switching MSFS version in Quorvelant". That is only part of what the window's simulator switch does. The scan requests and the forgetting of the old simulator's liveries are left out, so the next run can start with the other simulator's tables. Patching the client to copy those steps would leave two copies that drift apart. Instead I want the client to hand the switch to the program through a switchSimulator hook in SimLinkHooks, taking the SimVersion that answered. The program wires that hook to the same switch the window uses, and the switch is called on the client's thread. A new ProgramSwitch test covers the saved file, SCAN_LIVERIES, the livery clear, the log line and the restart.

So the client test should stop checking savedKeys, the restart fields and the message. Those now belong to the program, not the link. It should check that the hook is called exactly once with msfs2024, and that SIM_CHOICE follows, since the recording hook sets it. The user-error case, which carries the mismatch code but is not a wrong simulator, must not call the hook, so switchedTo stays empty. That test still checks that restartReason stays notYetSet.